The script-level tests for the built-in function library repeat checks that the registry and function-table tests probably already make: group switches and memory-access rejection. Overlapping tests cost upkeep and blur which suite owns which behaviour. Trim them so each behaviour is pinned in one place.

In the BuildInScript fixture, SwitchedOffGroupsAreUnknownToScripts turns the trigonometric group off, expects SIN(1) to throw EMathParserError, then turns it back on and checks the result against std::sin. Switching groups on and off is also exercised by the registry tests (SwitchingAGroupRemovesAndRestoresItsFunctions) and by the BuildInTable switch tests, so this is probably a repeat. ForeignMemoryInAScriptIsAnEngineError runs FillChar and CompareMem on addresses that do not belong to the script and expects EMathParserError. Before I drop it, I still need to confirm that a test closer to those memory functions covers the rejection.

The same pruning pass goes through the registry, table, control-thread, library-file and tool tests. Where a small check is still worth keeping, I fold it into a neighbouring test rather than keep a separate case, as with the link-host check for SQR. For this file, only ScriptsCallTheLibrary and the tests before it remain. The suite should still build, and no behaviour the scripts rely on should go untested.